The single-instance check on Unix depends on a lock file in the program's settings folder, with fallbacks to a folder under the home directory and to the runtime folder. Which file ends up being locked can shift with mounts, ACLs, umask, environment variables or refused folders. When it shifts, two copies of the same user's program can both run, or the check can leave files behind. The check should give the same answer for the same user however the file system looks. It should create or read no file or folder. A name held by another user's process must not stop the start, and the program should say why it went ahead.

Today `QtInstanceGuard` on Unix takes an flock on `<executable>.lock` in the settings folder below `settingsRoot`, reached through user_folders.h. Where that folder is refused, it falls back to the same folder under the password database's home, then to the runtime folder. So the lock's place depends on the state of the file system. A mount over the settings root, an odd ACL or umask, or a different environment can put two starts of the same user on two different files. Each copy then wins its own lock. On Windows it is already a session-wide named mutex, held in `m_mutex`.

I want a name the kernel holds that no file system state can move. On Linux that is an abstract Unix socket, named after the program and the user's id, which I bind and listen on and keep in an `int m_held` until the destructor. A start that finds the name taken connects and asks the holder for its credentials, probably through SO_PEERCRED. If the holder is the same user, the start is refused. If it is anyone else, the start goes ahead and logs why, so another user's process cannot block it. Abstract names belong to the network namespace, which I note in the class comment. On Windows I keep the mutex, named after the settings place, and rename its member to `m_held` so both branches read alike. The constructor now only stores its arguments, so it becomes inline, and the user_folders include goes away.

The Unix tests lose `isLocked` and the lock-path helpers. Because the name is global to the namespace, each test appends its pid to the executable name so it cannot collide with real copies. The tests should cover a squatting socket held by another process and a mount over the settings root, which they must unmount afterwards. They should also check that no file or folder, mode or ACL changes. On Windows, one test checks that one copy runs and that the settings folder stays empty.